A backup destination on an FTP server sends the login password and all backed-up files in plain text. Users want to require FTPS (TLS) for such a destination, fail rather than fall back to clear text, and trust a self-signed server certificate by pinning its SHA-256 fingerprint. Every refusal, failure or certificate mismatch needs a clear message in the log or the interface.

The FTP session is gaining a TLS path. It sends AUTH TLS, checks the server certificate against the system's trust or a user pin, protects the data channel with PBSZ/PROT P, and requires the data connection to resume the TLS session or show the same certificate. Each of these steps logs through m_rc.format with a message key. This table of defaultMessages holds the default text for every key, so each new key has to be added here with the placeholders its callers actually pass. The connection code passes %h for the host in strMsgFtpTlsRefused, %h and %e for the error in strMsgFtpTlsFailed, and %h plus %s for the fingerprint in strMsgFtpCertUntrusted and strMsgFtpCertChanged. strMsgFtpCertChanged is also formatted into the %e of strMsgFtpTlsFailed when the data channel shows another certificate, so it must read well nested inside that one.

The interface probably needs some texts of its own. One warns when a plain FTP destination is not on the local network (%s is the host). One suggests pinning, using %f twice. One asks whether to trust a certificate nobody vouches for (%s and %f). One rejects a malformed pin. I write these so the user sees the fingerprint in the same form that --ftp-tls-pin accepts. Any translation files that mirror this table probably need the keys too, which still needs a look. A test should format each new key with the placeholders its caller uses and check that none is left unreplaced, including the nested certificate-changed message.